Reading every string of a language pack, slot after slot, costs far more than it should. Each string is located on its own: its block is searched again, and the records of its group are walked from the group's index entry up to it. A group's walk is therefore repeated once for every slot in it. Full reads of a pack, which touch every string, should walk each group only once. The strings they produce, and the errors they raise on damaged or truncated packs, must stay exactly what reading each string on its own gives today.

Today ReadPackString does everything for a single message. It forms the slot as AllLangs * message + language and finds the block with BlockOfSlot, an upper_bound over BlockSearch. It reads the group's 16-bit index entry at StringIndexOffset plus twice the group, then steps over the length bytes of the slot % kSlotsPerGroup records before the target. Only then does it expand the record's codes through the language's dictionary. A caller that wants every string calls this for each slot, so within one group the walk to slot k repeats every byte read of the walk to slot k-1. It also adds one more step, and the block search is redone each time.

I plan to split the function in two: locating a record, and expanding a record at a known offset. For a full read I can then compute all record offsets in slot order, reusing the previous slot's offset. The next record is the previous one plus its length byte, which is exactly the last step the individual walk would take. The reuse only holds when the slot is not the first of its group and its block is the same as the previous slot's. When the block table cuts a group, the walk has to restart from the group's index entry in the new block, because that is what reading the slot alone does. The block itself does not need a binary search per slot. Slots only rise, so I can advance a cursor while BlockSearch[block] <= slot, which matches upper_bound's "first element greater than slot". I could instead memoise inside ReadPackString, but a separate pass with its own offsets keeps the single-string path stateless. ReadPackString then just composes the locator with the expander, so its behaviour stays the same.

Refusals matter as much as the strings. Every byte the incremental walk reads is one the individual walk also reads, through the same PackView accessors with the same wording. So a damaged or short pack should fail at a corresponding point. One thing I still want to confirm is ordering. Computing all offsets first means a record error in a later slot surfaces before the expansion error of an earlier slot, and I want the test to show the first message comes out the same both ways.

The header needs declarations for the offset pass and for the expander. Their comments should state that the pass refuses what ReadPackString refuses. The slot count is (MaxMsgId + 1) * AllLangs, and offsets stay std::int64_t like the existing record arithmetic.

A test should read every slot both ways and compare the joined bytes, or the first error text. One case uses a built flash pack of three languages with enough strings to span at least three blocks. The other starts from the hand-laid image and copies its records into later blocks with altered codes, so a wrong block reads visibly different text. It then randomises the block count and the BlockSearch entries, and in some rounds corrupts a record byte or truncates the image, to cover groups cut by the block table and records that run past the end of the file.